A sandboxed command can start its own session or move processes into new process groups. Those processes then fall outside the sandbox's original group. Today, killing the sandbox signals only that first group, and ending supervision leaves the others running. Every process the sandbox created should die when the sandbox is killed or torn down, whichever group it belongs to. Otherwise a hostile command can leave processes behind that outlive its sandbox.

At present, Sandbox::kill sends SIGKILL through signal_group using the leader's pidfd and pid, which reaches only the process group the sandbox started in. In sandbox_thread_main, once seccomp::notif::supervisor returns, nothing kills what remains; the code just waits on the stop fd. A process that called setsid or setpgid into a fresh group is missed in both places. The supervisor state is the natural place to keep track of those groups, since it already sees every process. I'm giving SupervisorState a groups::ProcessGroups member that records every group a sandbox process makes, the first one included. To keep using the state afterwards, I pass it to the supervisor by copy instead of moving it.

On kill, I signal every recorded group while holding the state's mutex, after the usual leader signal. On teardown, the supervisor has returned and the listener is closed, so no new group can appear. I move the recorded set out under the lock and call kill_all_and_wait, bounded by five seconds so that a process stuck in the kernel cannot hang the thread. Moving the set out keeps the slow wait from running under the mutex. Tests should cover a helper child that calls setsid and waits: it must be gone after kill() and after the sandbox ends. They should also cover setpgid into an outside group.